Saving a frequency table writes to a temporary sibling file and then renames it over the target. The logic for doing this carefully lives inline in SaveFreqTableFile. That logic resolves links, refuses folders and devices, keeps the old permissions, checks every write, flush and close, and cleans up after a failure. Other parts of the desk that save files need the same careful replacement, so they would have to copy this code. The goal is a single reusable staged-write facility. The frequency table save should keep behaving as it does today: the old file is either replaced whole or left untouched.

Today SaveFreqTableFile does everything itself. It narrows the path. If the target exists, it resolves it to the canonical path and rejects anything that is not a writable regular file, or that cannot be narrowed, and takes over that file's permissions. Otherwise it uses owner read/write plus group and other read. It reserves a name with QTemporaryFile using a ".XXXXXX" suffix and reopens it via csamt_fopen in "wb". It checks the freq_table_write size against freq_table_file_size, then fflush, ferror and fclose. It sets the permissions, calls RenameOver, and removes the part file on any failure. None of this is specific to frequency tables except the one write call. That is why it should move into a shared StagedFile type declared in app/stagedfile.h rather than being copied into each saver.

I am giving StagedFile a write step that takes a callback receiving the FILE pointer and reporting success, and a separate commit step. Splitting them means a caller can abandon the work without touching the target, and the staging object can still clean up its part file. The table save becomes a lambda that compares the bytes written with freq_table_file_size, followed by commit. Because of this, QFileInfo, QTemporaryFile and table/renameover.h are no longer needed here. NarrowPath may now only serve other code in this file, which still needs a look. The whole-file replacement behaviour has to carry over exactly. That covers link resolution, refusal of non-files, permission preservation, the flush and close checks, and removal of the part file on failure, including when the callback returns false or commit is never reached.

Tests should cover these cases:
- Saving to a new path produces the expected size and default permissions.
- Saving over an existing file keeps its mode.
- Saving through a symlink replaces the link's target and leaves the link in place.
- A directory target fails and leaves nothing behind.
- A failing write callback leaves the original contents intact and no stray part file beside it.